The command service can open, seek, step and play a clip and report its length and position. It has no answer for time-based queries. "status <alias> frame rate", "status <alias> capture rate" and "status <alias> time" are missing, and so is "where <alias> source". Scripts that work in milliseconds or need the clip's native size cannot use it. These items should report the clip as it stands: rates and times as plain decimals without padding zeros, the source as the full picture rectangle, and an unknown alias refused as not open. The clip and device types are also named after one file format, and their names should be format-neutral.

Today the service keeps one device per alias, and `device(alias)` looks it up by folded name. Each device owns a clip that knows its `current()` frame, its `length()` and its `size()`. The device also paces playback from a frame period. The tests drive it with a period of a thirtieth of a second because generated clips run at 30 fps. So everything the new status items need is already held. What is missing is the part of the service that answers frame rate, capture rate, time and source. The clip probably has to expose its rate in a form the service can read, and that needs a check where the rate is read from the stream.

Before adding to this, I want to rename the two classes. Their names tie them to AVI, and the new items are about video timing in general. The clip class becomes `VideoClip` and the device becomes `VideoDevice`, and their headers move to video_clip.h and video_device.h. That touches the device source and header, the command service include and the return type of `device()`. It also touches every test that names the types, including the cache-bound limits test, which uses the static `open`, `kDefaultCacheBound` and `Scaler::Surface`. The behaviour is not meant to change, so those tests should pass unchanged apart from the names.

The formatting needs care. Time is frame divided by rate, in milliseconds. At 30 fps, frame 15 is exactly 500 and frame 16 is 533.333… A whole-millisecond answer would read 533 and lose the fraction that distinguishes neighbouring frames at odd rates. A fixed "%.3f" would read "500.000" and "30.000", which is noisy for a rate that scripts expect to read as "30". So I will write a small `decimal_text(value, decimals)` helper. It formats with snprintf to the given places, then strips trailing zeros and a dangling point, but only when there is a point, so "500" never loses its zeros. It maps "-0" to "0" so that rounding a tiny negative cannot leak a sign. Three places suits milliseconds. Rates like 29.97 come out naturally.

Capture rate goes through the same path. For the generated clips it equals the frame rate. Whether a container can record a distinct capture rate is something I still need to check in the clip code. If it cannot, capture rate simply reports the playback rate. "where <alias> source" answers the whole picture as "0 0 width height" from the clip's size. It does not depend on the destination rectangle, which only says where the picture is drawn.

As an edge case, asking for time on an alias that was never opened must be refused with the same NotOpen code the other commands use, not answered as zero. During playback, time should come from the position after catch-up, since `position()` brings the clip up to date first. That keeps time and position consistent.

The new service test should open the generated clip and pin down the behaviour. Frame rate and capture rate should read exactly "30", and time should read "0" at the start. Seeking to 15 should give "500", which checks that no trailing zeros or point remain. A single step should then give "533.333", which checks the three-place cut. The source should equal the full width and height, and the status on an unknown alias should return the NotOpen code.